FakePowerShell runs a test's script handler while holding its own lock. A handler that blocks, waits on another concurrent call, or calls back into the fake therefore deadlocks or serializes. This blocks tests of commands that now run concurrently on their own threads. Handlers should run without the fake's lock held.

Right now run_script takes mutex_, records the script in scripts_, calls handler_ if one is set, and then scans rules_ for a substring match, all under the same lock. A handler that waits for a second script to arrive can never see it, because that call is stuck on mutex_. A handler that reads scripts_ or installs rules through the fake's own methods probably self-deadlocks on the non-recursive mutex. Now that some commands get their own detached thread instead of a pool slot, tests will want to hold one script open while others proceed.

I copy handler_ out under the lock along with the scripts_ push. I invoke the copy unlocked, then re-lock to fall back to rules_ when it declines. Keeping the handler call under the lock and switching to a recursive mutex would only fix re-entry, not cross-thread waits. FakeProcessRunner::run has the same shape and gets the same treatment. A test should block one handler call until a second concurrent run_script is recorded and assert that both finish. It should also check that the rules still apply when the handler returns nullopt.